A unit's console window has no context menu. A right click on the drawn console, or on the connection screen, does nothing. The only way to reach the high-contrast look is elsewhere in the application. Users want a right-click menu on the console window. It should list the application's own entries first, then a checkable High Contrast entry. Embedded editors such as the chat should keep their own menus.

Today MIRTGui owns two graphics views, the live console view and the connection view. Neither offers a context menu. setHighContrast and highContrast already exist, but the only way to reach them is from outside this class. I will install an event filter on both viewports and handle QEvent::ContextMenu there. I filter the viewports rather than override a view's handler because CustomGraphicsView is shared and the menu belongs to this window. The embedded proxy widgets, the chat and InfoEdit, have their own menus. So if any item under the click position is a widget, I return false and let the event go through. Otherwise I build a QMenu that deletes itself on close and emit contextMenu(menu) so the application can add its entries first. If the menu is non-empty I add a separator, then a checkable High Contrast action. When the user toggles it, I apply the look and emit highContrastChosen so the application can save the choice or sync other windows. I also rewrite the setHighContrast comment to say the look covers both windows, since the menu is reachable from either view.

Alongside this, the console gains an AttentionEvents object. It follows the session and ConsoleAccess now takes it. I construct it before m_access and declare the member so it is destroyed after the access code. A test should check three things: a right click on a bare viewport pops the menu with High Contrast checked to match the current state; a click over the chat yields no menu from us; and toggling emits highContrastChosen.